A text layout definition is stored text, and today nothing bounds the numbers in it. A huge line length, column start or end, or decimal count makes applying the definition, or writing a line, run for minutes and eat gigabytes. The same happens with columns and lines built in code. A very large number read from a file is also turned into a date through an overflowing cast. I want such values refused with a clear error that names the field and the offending value, with the layout left untouched. Dates should stay within 01/01/0001 to 31/12/9999.

The layout code takes TamLinha, Inicio, Fim and Decimal straight from the stored definition tables, or from whoever calls AddCol, and uses them to size buffers and pad lines. A definition that says a line has 2000000000 positions, or that a column ends at the largest int, is accepted. The cost only shows when the definition is applied or a line is built. A definition can also declare its integer fields as i8, so a value such as 4294967306 arrives at a place that expects an int. Depending on how it is converted, it could wrap into something small and plausible. I want to read it as a 64-bit value and refuse it with the number exactly as stored.

The limits I settle on are line length and positions between 0 and 99999, and decimals between 0 and 18. The all-zero row must still apply, and so must 99999 / 99990 / 99999 / 18. Negative values are refused, as are 100000 and anything larger.

In AplicaDefinicao I check every value before anything is built. That way a refusal leaves RegistroCount at 0 and TamLinha at its previous value, which a fresh object holds as 400. The error is a refusal (IsRefusal) whose message contains "campo <Nome> ". For the i8 case it reads "campo Fim da coluna \"#X\" da linha 1 vale 4294967306", so the user can find the row to fix. Checking first and then applying is better than unwinding half-built registers afterwards.

Code can still set TamLinha, Inicio and Decimal directly, so checking only at apply time is not enough. The place where these values actually cost something is line writing. So Linha(), GravaRegistro and GravaRegistros have to refuse a column that passes position 99999, naming the column and saying it "passa da posição 99999". A column with too many decimals gets a message along the lines of "tem 2147483647 casas decimais". A line length of 2000000000 is refused with "tamanho de linha 2000000000". All of this happens before any buffer is allocated, and for all three entry points. Computing Fim − Inicio with Inicio at INT_MIN overflows, so I do the width and end arithmetic in 64 bits. A start at INT_MIN must keep counting as the first position. With Fim at INT_MIN + 4 the line is still "00042   " and reads back 77. With Fim at 5, though, the real width is enormous and must be refused.

For dates, a numeric text becomes a date by counting days from 30/12/1899. The number is accepted only when it lands between 01/01/0001 and 31/12/9999. 2958465 is 31/12/9999 and works, 2958466 throws, and a 40-digit number throws instead of going through a cast to an integer. On a D column, SetValue with 1e39, -1e39, NaN, the largest qint64, or a TKxDecimal holding it must make TextoFormatado throw EKxError. I test for NaN and range before converting anything, and make sure that 45000 still gives 15/03/2023.

The tests pin down a table of boundary cases for AplicaDefinicao, each with its field name and an unchanged state. They add an i8 packet, code-built columns for each message text, the three write paths with a huge TamLinha on an open file in a temporary directory, and the date edges. The test file needs cmath, functional and limits.